Dialog buttons sit on several text rows, but only the middle row is meant to be the button. Today clicks on the blank rows above or below still hit the button, which steals clicks from the dialog. Also, templated dialogs do not re-lay themselves out when the screen size changes.

Right now hit_cells_locked converts the window's screen rect to cells and only trims closed drop-down combos to one row. Every other control takes the pointer over its full cell rectangle. A button spanning three rows is painted on one row (mid_row in paint_button), but it still takes clicks on the rows around it. I want a single definition of "the button's row" that painting, hit-testing and PlhClick all share, so they cannot drift apart. That means a button_row helper next to to_cells, using (height-1)/2 so even heights round down. I'll use it in hit_cells_locked for Kind::Button, in paint_button, and in PlhClick's row choice.

set_screen_size currently only calls keep_in_view_locked on visible tops. Dialogs loaded from templates remember their dialog-unit geometry, so every top should get layout_dialog_locked with the new size. Hidden ones need it too, so I no longer skip them. Only the keep-in-view step stays gated on WS_VISIBLE. WinLoadDlg must record the templated data, and WinSetWindowPos should drop the templated mark once the program positions a control or sizes a frame itself. Tests should check that clicks on the blank rows go to the dialog, and that a resize re-lays out the template.